Keyword scanning over GBK records is slow because the scanner walks each character itself and compares at every step. It should find the same character-aligned match as the shared text search, at that search's speed, and keep counting how many bytes it examined.

Today `KeywordScanner::Scan` walks from `from`, stepping with `Step`: two bytes from a lead byte that is not the last byte, otherwise one. At each character start it calls `MatchAt`. `text::Pos` applies the same walk rule, and it now finds candidate occurrences with memchr and checks them by lead-byte parity. Delegating to it gives the same answer without duplicating the walk. That holds only because `from` is a character start of any walk reaching it, so walking `m_text.substr(from)` from zero matches walking from `from`. Once nothing uses `Step`, it goes, along with its declaration.

I still have to keep `m_nExamined` meaningful. On a hit I charge the bytes up to the end of the match, and on a miss everything after `from`. I then shift the result back by `from`. `substr` throws when `from` exceeds the size, where the old loop simply returned -1, so the callers' bounds need a look. A test should check that `Scan` agrees with the plain character walk on random GBK text, including a key straddling a lead byte.